The GUI test helper that types into fields cannot enter Arabic letters or digits, so tests cannot drive the program with the input its users actually type. Typing should work for text in any script, into any widget, not only line edits.

Today typeInto clicks the QLineEdit and hands the whole string to QTest::keyClicks. That function only handles Latin-1, so Arabic characters do not arrive the way a real keyboard delivers them, and the field never holds the expected text. What an Arabic keyboard really sends is a key event with no recognised key code that carries the character as its text. So I walk the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick. Anything else gets a press and a release sent with Qt::Key_unknown, with the character as the event text. I also pull the typing out into a helper, typeText, that takes any QWidget and declare it in the header, so tests can type into other widgets. typeInto keeps its click-then-type behaviour.

Outside this file, showWarning now reactivates the window of the widget it was shown over once the box closes, when that widget is non-null. That way the focus the handler sets afterwards, and the keys a test sends next, land in the right window. Tests should type mixed Arabic and ASCII strings and check the field's text, and also check that typing still works after a warning has been dismissed.